The line summaries for a run are computed several ways. The report and results outputs each assemble them from separate per-line and drive helpers, not the path used while streaming. I want one whole-run summary that matches the streamed one, with the code grouped by area.

Today `write_line_summaries` uses `recording.summaries` when streaming filled it in. Otherwise it builds a `LineSummaries` from three calls: `summarise_line` for the enable line, `summarise_line` for the drive line, and `summarise_drive`. The results code repeats the same fallback. `summarise_line` runs its own `LineCounter` filtered by line name. `summarise_drive` already feeds every change through a `Summariser` and then keeps only `.motor`. So the fallback walks the changes three times, partly through different code from streaming.

I'll replace both helpers with a single function that feeds all changes through one `Summariser` and returns its full `finish(end)`. Report and results then become one conditional each. I take the change vector and end time rather than a `Recording`. That lets the summary code depend only on the line definitions and `LevelChange`, so those types and the line-name constants move out of the recording header into a measure header. The include paths follow the new directory layout.

I still need to check one thing: the line tests rely on `Summariser` ignoring repeated levels the same way `LineCounter` does. Tests should pin that the streamed summaries equal the whole-run ones for both lines and the motor. The existing edge-count, duty and never-ran cases should keep their values.